Drawing rows for the modes that only set or keep bits is slower than it needs to be on processors that have wide vector registers. We want EffectRows to draw those rows faster there, with results that do not change. The portable path must stay available and keep being tested. Otherwise a machine with wide registers would only ever exercise the fast path, and a regression in the common path could go unnoticed.

Today EffectRows, in set-or-keep modes, always sizes setters_, enters_ and leaves_ and draws through the setter-based paths. I want a path for processors with AVX-512BW. For each colour bit it keeps the furthest span end reaching the current column, as a running 16-bit unsigned maximum across 32 lanes. Lane 24 stands for coverage, so that only covered pixels get written. Each span raises its lanes in the entry at its first column, and the sweep then compares each lane against x. Because ends are held in 16 bits, the path only applies when the row is narrower than 65535. Entries have to start on a 64-byte boundary, so the table is overallocated and reachEntries_ points inside it. That internal pointer means EffectRows must not be copied, and I delete the copy operations. Each entry is cleared as the sweep passes it, which keeps it clear for the next row.

The choice is made at run time with __builtin_cpu_supports rather than at compile time, so one binary still runs on any x86-64. The catch is that the test machine would then only cover the wide path. So the constructor takes a Registers argument that defaults to kWidest, and kCommon forces the common path. The test should run every mode and layout under both settings. It should also draw two fresh copies of the row in turn, so that any entry left uncleared by the first draw corrupts the second and shows up.